Calling OpenAsTextFile on a FIFO that has no writer, or on a device node, can hang forever, because opening it blocks. Only a regular file should open as text. Anything else, including folders and missing paths, should come back as nullptr straight away.

Right now OpenAsTextFile calls std::fopen on path_ with "rb". It then runs fstat on the stream's descriptor and turns folders away, since opening a folder succeeds but reading it does not. The weak point is that fopen itself can block. A FIFO with no writer stalls in open, and some devices may do the same, so the fstat check never gets a chance to run. I can't fix that with a stat before the open, because the path could change between the two calls. The answer is to open with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once, and then run fstat on that same descriptor.

I'll widen the check from "not a folder" to S_ISREG, so FIFOs, devices and sockets are rejected along with folders. For a regular file I use fcntl F_SETFL 0 to turn blocking back on, since later reads assume normal behaviour, and if that call fails I treat it as an error too. After that I wrap the descriptor with fdopen. Every failure path has to close the descriptor itself, including a failed fdopen. The headers for open and fcntl probably need adding. The test should create a FIFO with mkfifo and expect nullptr without hanging, next to the existing folder and missing-file cases.